Loading a 3DS file into a free form still lets the Assimp importer see input that makes it misbehave. Only the first main chunk is checked, but the importer reads every chunk at the top of the file and treats each main chunk as a model, so anything after the first one goes unchecked. Truncated keyframer node headers and out-of-range material shading values also get through, and lights and cameras are lost when an import fails partway. Such files should be refused cleanly. Well-formed files should still load, including ones with materials, lights or cameras.

Right now LooksLike3ds checks that the data starts with a main chunk and that this chunk's length fits the data. It then runs BodyFits on that one chunk's body, which walks the nested chunks through ChunksFit, checks counted records against kCountedChunks, and descends into named objects and the container ids. Whatever follows the first main chunk is never looked at. The importer keeps reading, and any later main chunk is read as another model. A second copy of the model with a key count of 2^32 − 1 therefore passes the check. So the top-level call has to be ChunksFit over the whole buffer at depth 0, while still requiring the first two bytes to be kMainChunk. The depth of nested chunks stays as it is now, because the main chunk's body is still walked one level down.

The material chunk 0xAFFF is not in kContainerChunks, so nothing inside a material gets checked. I'll add it to the list, which lets me check the shading chunk 0xA100. The importer stores that value in an enumeration that holds only the format's five modes, 0 to 4. So the chunk needs at least two bytes, and the U16 value must not exceed 4. The tests should try 5 and 65535 and expect refusal. They should also load a model with shading 3 to make sure ordinary materials still work.

For the keyframer node header 0xB010, the importer creates the node before reading the name, the two flag words and the hierarchy position, and loses that node if the fields are missing. The body must hold a zero-terminated name followed by at least six bytes. A name without a terminator is refused too. The named-object case already looks for the name's end with memchr, so I'll move that into a small AfterName helper and use it for both cases.

Lights 0x4600 and cameras 0x4700 are harder. The importer loses the ones it has already read when a later part of the import fails. A free form has no use for them anyway. Refusing every file that contains a light or camera would turn away valid models. Instead I'll overwrite the chunk id in place with 0x0000, which the importer skips. The chunk's length still has to lie within its parent, but its body is no longer checked, since the importer never reads it. This rules out truncated lights and cameras causing trouble as well.

Rewriting ids means the buffer can no longer be const. ChunksFit, BodyFits and the function itself take mutable pointers, and the function takes a QByteArray by reference and works on data.data(). It now prepares the data as well as checking it, so I'll rename it PrepareFor3dsImport and update the call in LoadFreeFormFromFile. The caller already passes constData() of the same array to ReadFileFromMemory, so the importer sees the rewritten ids. If the check fails after some ids have been rewritten, that doesn't matter, because the data is then discarded. Trailing bytes shorter than a chunk header are still left over, as before.

The tests need a few pieces: a chunk builder shared with the mesh writer, and ways to find a chunk, splice bytes into it while fixing the enclosing lengths, and add a chunk to the editor section. The cases are a second model with the oversized track, a node header cut to two bytes, the two bad shading values, and a light and camera placed before a mesh the importer refuses. Each should leave the node empty. Models with a whole or cut-short light or camera added should still load.